When time stamps are shown on the display, saving to a file in Text Format writes only the bare display text, so the times the user sees are lost. Text saves should include the lines' time stamps while they are shown. Ascii saves should stay as they are.

Today DisplaySaver::saveText takes no arguments and always writes m_model.text(): the display text as shown, with tokens and line breaks, each file ending in CR LF. The time stamps drawn at the start of each line are not part of that text, so a saved Text file silently drops them. The help for Time Stamps should say that Copy and Save To File, Text Format, include the times while they are shown, and that Ascii Format never does. I want the saver to match that.

I'll give saveText a bool timeStamps that defaults to false, so existing callers keep the plain behaviour. When it is true, the text is built through TimeStampText().stamped(m_model, 0, m_model.length()) over the whole model. That is probably the same helper Copy uses, so both produce the same stamped text. Asking the model for its plain text and adding times in the saver would duplicate that work. I'd rather the caller pass the menu's checked state than have the saver read UI state. saveAscii and its failure messages are left alone. The class comment needs a line about the stamps in the Text form. The caller in the main window still has to pass mnuTimeStamps' state. A test should save with stamps on and off and check that only the stamped file carries the times.